With a simulated wire speed set, the emulator delivers bytes noticeably slower than a real line would. Waits are rounded up to whole milliseconds, and one millisecond is much longer than a byte takes at 38400 bit/s. Byte pacing should track the configured speed closely, and the default idle reset should be 450 ms instead of 250 ms.

Today `PollTimeout` takes the next due time from `in_`, and from `out_` unless `lineFull_` is set. It returns -1 when nothing is due and 0 when the time has already passed. Otherwise it rounds the wait up to whole milliseconds, clamps it to `INT_MAX`, and hands it to `poll`. Because of that rounding, every byte can be held back by up to 1 ms, which is longer than a byte's time at 38400 bit/s, so the wire runs slow. On top of that, the kernel's timer slack can stretch each timed wait by tens of microseconds. I'll change `PollTimeout` to return `std::optional<timespec>`: `nullopt` means wait forever, and a value means a nanosecond-exact delay, or zero once the due time has passed. `Run` then calls `ppoll` instead of `poll`, and sets `PR_SET_TIMERSLACK` to 1 through `prctl` before the loop starts.

The header needs `<time.h>` and `<optional>`, and `<climits>` is no longer used. I'm also raising the default `idleReset` from 250 ms to 450 ms. The seconds and nanoseconds split has to be correct at second boundaries. Tests should check these points:
- `PollTimeout` returns `nullopt` when both queues are empty.
- It returns `nullopt` when only `out_` has bytes and the line is full.
- It returns zero for an overdue byte.
- It returns an exact timespec for a future due time.
- The idle reset default is 450 ms.

A timing test should check that a burst at a set bit rate finishes close to its nominal duration rather than about 1 ms per byte.